When the site browser is shown in the narrow sidebar of a graphics window, its first four columns get fixed small widths. Some of these are narrower than their header titles, so the titles are cut off. The columns should stay compact but always be wide enough to show their full titles.

SiteBrowserHideCNColumn hides the coordination column and then sets the first four columns, or fewer if the model has fewer, to hard-coded widths of 86, 34, 36 and 34 pixels with an indentation of 12. The radius column takes whatever is left. Those numbers were picked to keep the sidebar tight. They ignore the actual header text and font, so a title wider than its slot, or a larger system font, probably leaves the header elided.

I want to keep the compact widths as a floor and only grow a column when its title needs more room. Taking the larger of the fixed width and the header's sectionSizeHint for that column does this. The header measures its own title, so I don't have to compute any text metrics myself. The existing bound on columnCount still guards models with fewer columns. I need std::max, so <algorithm> may need including if it isn't already. A test should check that every one of these columns is at least as wide as its header's size hint, and never narrower than its fixed width.